After the host window closes and saves a position, a caller such as a script has no way to tell what the saved file actually holds. It cannot tell whether the file's result was calculated from the input it was saved with, or whether the result document next to it belongs to that result. A result the user calculated earlier, or a stale document, looks the same as a fresh one. The session should record this at save time and let callers ask.

Today `CHostSession::Close` takes the data back when `bSave` is set, then writes the file. It records only whether that failed (`m_bSaveFailed`) and, through `GetSavedElsewhere`, any other name it was saved under. Nothing says whether the saved result is current. I want to answer that once, right after a successful save, while `m_hDoc` still holds exactly what went to disk. I keep the answer in members that are reset at the start of every `Close`, so a close without saving, or a failed save, reports FALSE and an empty document path. Asking later, by rereading the file, would have to work out the document path again. It would also race with whatever touches the files afterwards.

The result check goes through a helper that fingerprints the root's own "input" and reuses `HoldsOwnResult`. That way a broken-off result counts the same way a complete one does. The document check derives the ".rtf" path from the complete file name with `DerivePositionFilePath`. It compares the file's fingerprint with the stored output fingerprint. A missing file or a cleared fingerprint vouches for nothing, and the check only runs when the result itself is the file's own. Tests should pin down a stale result, an edited document, a missing document and an unsaved close.